The show always stretches its 4:3 canvas across the whole window. In a window of another shape, such as a wide screen, the picture comes out distorted. Wanted: the option to letterbox the canvas, showing the largest undistorted 4:3 picture centred with black bars, as the show looks full screen on a wider display. Stretching stays the default, so existing callers are unaffected, and captures should be able to use either fit.

Today `open_show` sets the fixed GL state and the projection, but it never places the canvas inside the window, so drawing covers the whole window and 4:3 is stretched to whatever size the caller asked for. I'll give `open_show` a fit argument that defaults to stretch, so current callers keep working unchanged. I'll also add a `canvas_area` helper that returns the rectangle in glViewport's convention, with x from the left and y from the bottom. Then `open_show` applies that rectangle with glViewport after setting the projection. I prefer this to changing the projection itself because the projection stays the same canvas. The frame's clear still reaches the whole window, so the bars come out black without extra drawing.

For letterbox, I compare width×canvas_height against height×canvas_width using 64-bit products, so large windows cannot overflow. A wider window gets bars left and right, and a taller one gets bars above and below. The fitted size is rounded to nearest and the offset is halved. An exact 4:3 window should come back as the full window. Tests should pin down stretch, a wide case, a tall case and the exact-4:3 case. The capture path needs to pass a fit through as well.